An empty list whose element type is End, which the game itself writes for its empty lists, does not survive a read and write unchanged. The parser turns it into an empty list of compounds, so the bytes written back differ from the bytes read. Real chunks should read and write back byte for byte, including these lists, and the dump should show them as TAG_END.

When read_list sees an element type of End, it stores TAG_COMPOUND as the list's element type instead. So "09 0000 00 00000000" comes back out as "09 0000 0a 00000000". The tests accept this today. The write test's write_case has an again field that gives the different bytes expected on the second write, and empty_list_type_end uses it. The parse test expects a compound, the region-save test builds its expected tree with TAG_COMPOUND, and the dump expects "[TAG_COMPOUND]". I want read_list to keep the type as nbt_type(element_type). An empty End list then stays End, matching what the writer already produces for an untyped list. The list_type_end_with_element case, which has an element, is still rejected as corrupt.

Once that holds, no case in the write test needs a different second output. I am dropping the again field. The test will check that the tree parsed back writes exactly the bytes first written, a stricter statement of the round trip. The parse, region-save and dump tests change to expect TAG_END. I'm adding a test over the shared real region files. It inflates every chunk, parses it, dumps it, and requires identical bytes. It also counts the End-typed lists, so the test proves they are actually exercised and not vacuously passing. Any code that relied on the compound element type probably needs a look.